When the server window is busy under a flood of lines, channel windows stall and the app feels frozen. One reason is that every QUIT and NICK line goes to every open channel window, even ones that cannot list that user, and each window then searches its list for nothing. Another is that a channel window reading our own nickname has to lock the server window, which holds its lock nearly all the time while routing. Channel windows should only receive the QUIT and NICK lines that can concern them, and should read our nickname without waiting on the server window.

Today ServerWindow::do_msg hands every QUIT and NICK line to to_all_chats, which posts it to each window in m_chat_list. Each ChatWindow then looks up the sender in its user list. With many channels and a burst of quits, most of that work finds nothing. Separately, ChatWindow::server_nick takes a ServerLock on the server looper and calls get_nick. The server window holds its lock while it routes, so under a flood a channel window asking for its own nick waits behind the very routing that feeds it.

For the nickname, I'll keep a small mutex-guarded PublishedNick in a shared_ptr that the server window owns and hands out. ChatWindow copies the pointer at construction and just reads it. A shared_ptr rather than a raw pointer matters at application quit, when the server window may be destroyed before its channel windows. I considered asking the server window by message instead, but that still queues behind the flood. publish_nick compares current_nick() against m_nick_as_published and only writes on change. I call it at the top of do_msg, before anything is forwarded, so a channel window handling a line sees the nick as it is then or newer, never older. It also has to run wherever m_irc appears or disappears: after creating the engine in connect, after tearing it down on reconnect, and in shutdown. Presumably current_nick depends on m_irc.

For routing, the server thread keeps a ChannelMembers record of who each channel window may list, touched only from this thread. It learns from 353 replies after they are posted to the window, from every line routed to a channel window via channel_line, and it is reset for a window when we create a ChatWindow on our own JOIN. to_all_chats gains an optional member argument and posts only where may_list says yes. With no member, it keeps its old behaviour for other callers. The return value still reflects whether any channel window exists, so whether the line is printed in the server window does not change. After broadcasting, QUIT drops the sender and NICK renames it to less_colon(params). A null sender maps to an empty string.

The record must err toward "may list". Missing a window would leave a stale name in its list, while an extra post only costs a lookup. I'll check that ChannelMembers treats anything it cannot account for that way. Closed windows need pruning, or their entries pile up and a new window could even reuse an old pointer. forget_closed_chats keeps only the windows still in m_chat_list. I run it when a new chat window is created, which is exactly when reuse could happen.

In ChatView, the repeated FindView and dynamic_cast per call gives way to a stored m_users pointer and a name-to-row map. The map also lets RenameItem handle a server renaming onto a name already listed: it drops the stale row so each name appears once. The 353 parsing moves out of ChatWindow into a shared names_in_reply, presumably so the server side and the window parse entries the same way.

Tests should check several things. A QUIT from a nick present only in channel A reaches A and not B. After NICK old to new, a later QUIT of new still reaches A. A window closed and replaced does not inherit old members. The published nick matches current_nick after connect, reconnect and shutdown. A rename onto an existing name leaves a single row.